The dealiasing arithmetic (velocity plus folds times span, computed in double and rounded once to float32 to match NumPy's promotion) is written out by hand in several anchoring and gate kernels. Any drift between copies would make results diverge from the Python reference. It should be defined once and shared.

In this file, both block_gate_values and gate_values compute a dealiased velocity with the same cast chain. Each widens v and the fold to double, multiplies the fold by span, adds, then narrows to float. Only gate_values carries the comment explaining why. The same expression also sits in valid_gates (twice) and in the gates unfold loop. The rounding order is the whole point, because adding in float, or rounding twice, changes the last bit against NumPy. Five hand-written copies are an easy place for someone to "simplify" one of them.

I'll put a templated constexpr helper, unfolded, in vornak/numeric.hpp next to narrow_to_float, and call it from each site, including this file's. The template has to accept whatever Velocity and Fold types the callers instantiate with, so it casts both to double itself. The result must stay bit-identical. A test should pin that down with values whose double sum rounds differently from a float sum, and with large fold counts.